Readers load whole files with no size bound, so an oversized file only ever shows up as an access or I/O failure, or is read anyway. A reader that refuses a file for its size should report it as its own error kind, with wording that says the file is too large and why.

Right now FileError knows three kinds: NotFound, AccessDenied and Io. Every message is built by Describe from a kind plus an errno-style code, and KindText falls back to "I/O error " followed by the code. A size limit has no errno behind it. If I reused Io, the text would read like a disk fault and callers could not tell the two cases apart. So I am adding a TooLarge kind and a static FileError::TooLarge(path, why) that builds "File too large (" + why + "): " + path. It uses a private constructor that takes ready-made text and sets code_ to 0.

The switch in KindText still has to cover the new enumerator. I am letting it fall through with Io so the compiler stays quiet about an unhandled case, even though that path is not used to build this kind's text. Readers that check their limit then throw this error. A test should pin the kind and the exact message for a file one byte over a small limit.